Several networking pieces each carry their own private copy of "read exactly N bytes" and "send all bytes" loops, and the copies have drifted. The IPX discovery server's reader, for example, gives up on an interrupted poll or recv, while the NetBIOS peer's copy retries. I want all of them to share one behaviour, so a signal arriving mid-request no longer drops a client, and later fixes land in one place rather than four.

In `IpxDiscovery::Serve`, the file-local `ReadExactly` polls for up to 5000 ms before each recv. It returns false on any poll result of zero or less and on any recv of zero or less. There is no EINTR retry, so an interrupted call closes the connection as if the client had stalled. The NetBIOS peer's `ReadFull` does retry on EINTR. The test harness keeps its own `SendAll`/`ReadExactly` copies and the box emulator its own `SendAll`, and the test reader has no timeout at all. Each copy works alone, but they disagree on small points, and that is the real problem.

I'm replacing the local helper with the shared `platform::ReadExactly`, which the other callers are moving to as well. I pass the wait explicitly as `kRequestWaitMs`, keeping today's 5000 ms. The constant's comment says the limit applies to each next piece of the request, not to the whole request, which matches how the old loop re-polled before every recv. The shared reader accepts both the `uint8_t` header buffer and the chunk's `char` data, so the `reinterpret_cast` goes away. The surrounding logic stays as it is: the marker check, the more flag, the little-endian length, and skipping the read when the length is zero. I'm not inlining poll/recv here, because that would just make a fifth copy.

I still need to confirm that the shared helper retries on EINTR and treats a timeout like the old one did. A test should check three things: a request split across several small sends is still assembled; a client that pauses under the limit between pieces is served; and one that stalls past it, or closes early, has its connection closed.